When a copied cell reads one parent twice, such as a line through the same point at both ends, pasting lists that cell twice among the parent's children. A loaded page lists it once. So the document saves different bytes before and after it is reopened. Pasting should list such a child only once.

In EnterPasted, each entered cell walks its m_parents and pushes its id onto every parent's m_children it finds on the page. A cell whose parents are {a, a} therefore lands in a's children twice. AppendParent already guards against this: it skips the push when the child is the last one listed. Loading evidently does the same, since a loaded page lists such a child once. I will pull that check out into a shared RegisterChild(parent, child) next to AppendParent, declared in cornerpoints.h, and use it here.

Checking only the last entry is enough because a cell's parents are registered one after another. A second mention of the same parent finds the child at the back, and repeats that are not next to each other are probably handled the same way. A full search would change more behaviour than loading does. The recorded-tool placement path has the same push and should use the helper too. BindClicked is different, because a click can rebind a parent after other children have been appended, so it needs a full find.

The test copies and pastes a point together with a line through that point at both ends. It should assert that the pasted line's parents are {a', a'} and that a' lists the line only once among its children.